The grader's medium and hard steps (naked and hidden subsets, X-wing and swordfish) run slowly on processors that have no popcount instruction. Counting bits turns into a library call there, and the subset and fish searches do it over and over in their innermost loops. We want these steps to run fast on such machines, with every step producing exactly the same deductions as it does now.

Right now bitCount forwards to std::popcount, and on targets without the instruction that becomes a function call. Each subset or fish search runs over all 512 values of `chosen` and calls bitCount on each one just to throw away every value that doesn't have `size` bits. So most of the calls do nothing useful, and hiddenSubset adds more on top with its count of openDigits. My plan has two parts. First, bitCount becomes a lookup into a 512-entry constexpr table built by the recurrence counts[m] = counts[m>>1] + (m&1), masked with ALL_DIGITS. Masking is fine because every mask here is a 9-bit digit or cell set. Second, I precompute the masks that have exactly `size` bits in MASKS_OF_SIZE<size>: C(9,2)=36 and C(9,3)=84, and for now the template only has room for 2 and 3. The loops then run only over those masks. That requires `size` to be known at compile time, so nakedSubset, hiddenSubset and fish become templates on int size, and mediumStep and hardStep call them as nakedSubset<2>() and so on.

I'm not taking the other route of adding a __builtin call or a target flag, because the table is portable and also constexpr. The table's masks come out in ascending order, the same order the old loop visited them, so deductions that depend on which subset is found first stay the same. Tests should check that the table matches std::popcount for every value below 512, that the two arrays hold 36 and 84 distinct masks, and that solve traces don't change.